The positions page shows a limited number of a game's listings. When another program deletes a shown player and the user then saves an inning, that player's row leaves the page and the page simply gets shorter. A listing past the limit that the game still has is never shown, even though there is now room for it, so its positions cannot be seen or set. After a save, the page should fill the freed rows with the next listings the game still has, in order, each showing its stored positions, and a position chosen there should save.

Today showGamePositions builds the page once. It appends a PositionRow, a grid row and a label for the first kPositionRows players of game.players. Only afterwards does it refill every popup and set each shown popup from innings[0] through showStored. Everything past kPositionRows is thrown away. After a save, showSavedInning calls dropGoneListings, which removes rows whose listings the game no longer has. Nothing ever puts the players past the limit back, so the 21st listing of the test game stays unshown even when a row above it has gone.

To fix this, the page has to remember the listings it could not show. I will keep game.players.mid(kPositionRows) on the page as unshown. After dropGoneListings, a new step fills rows up to kPositionRows from it. It first drops every unshown player whose listing is no longer among page.listings. For the rest it keeps only the rowIds still present in page.loaded, and shows the innings of the first such row, or empty innings when none is left. A listing whose rows are gone then counts as one without rows, so the save makes a row for it, as it already does for such listings.

Appending a row needs the same steps in both places: the name in the grid with a tooltip, the inning codes, the label, and the popup. So I am moving that into one helper, appendPageRow, and having showGamePositions call it as well. This changes the order. The popups must be refilled with positionsInUse before any row is appended, because the helper reads the items back from the popup itself. The helper also cannot rely on innings[0]. After a save, page.inning is whatever inning is shown, and it is -1 after clearPositionSelections. So it picks innings[page.inning] when that lies within 0..kInnings-1, and otherwise sets no selection. It fills as many inning cells as the grid has columns past the name column, up to kInnings. A row that names no player still gets a disabled popup.

The stored-pair bookkeeping also has to change. Each row currently copies the shown InningPosition into row.stored, and keepsStoredPair compares it against what the popup would write. A row added after a save would need that copy kept in sync too. The simpler rule is the one the save really needs: if the popup still shows the index it was shown with, there is nothing to write. I will drop row.stored and keepsStoredPair and use a leftAsShown flag, set from listIndex() == shownIndex. This still keeps an irregular stored pair unwritten when the user leaves it alone, such as a code stored without its number. The kept-code substitution in PositionChoice goes away too. showSavedInning skips rows that were left as shown, and for the others it updates shownIndex but no longer sets stored. clearPositionSelections resets only shownIndex.

There are edge cases to handle. The unshown list must be filtered each time, because further saves may drop more listings. A player listed more than once may have only some of his rowIds left. No more rows may be added than kPositionRows. The grid row index must stay aligned with page.rows, which holds as long as rows are only ever appended at the end. InningSave in the save code probably relies on rowIds and listing the same way, but its handling of rows made for late listings still needs a look.

A test should use a game of 22 listings and give the 21st stored positions, including a text-only code in the second inning. Another program then deletes the third player after the page has read the game. The test saves, checks that twenty rows are shown and that the last one is the 21st listing with its stored codes, then chooses a position there, saves, and checks that the position is stored.